When a series of knife-edge photographs is read, the series preparation now measures how far the camera's shake moved each frame against the first, and it either aligns those frames or flags them. The photos command never reports any of this. Its text output and its JSON output say nothing about which frames moved, by how much, or what was done about it. Users cannot tell whether a reading rests on frames that were realigned, or on frames whose shift was too large or could not be measured. The photos command should report this in both formats, the same way the recorded-sweep output does.

RunPhotos prepares the series, works out the positions and the readings, and then hands off to PrintText or PrintJson. These two get the test, the prepared series, the photos ordered by position, the position source and the result. PrintText prints the disc and then the light gradient. PrintJson writes the disc and then the gradient keys. Neither looks at series.shake, so the alignment that preparation did is never seen.

The shared helpers, PrintShake and WriteShakeJson, take the series together with the file names. They index those names by frame, in the order of the paths, because series.shake is kept in that order. The photos vector I already pass in is reordered by position, so it is the wrong list for this. The raw paths live in request.photos. So I change both printers to take the whole PhotosRequest and pass request.photos along. I could instead pass only that vector, but handing over the request keeps the signature in step with what the printers might need later, at the cost of one more argument. Both call sites in RunPhotos then pass *request.

The shake report goes right after the disc in both outputs, matching the sweep command. In text, PrintShake prints a "Shake: " line only for frames that were aligned or flagged, so a steady series prints nothing extra. In JSON, the "shake" key appears only when some frame moved, so existing output for steady series is unchanged. A test should cover three cases. For a steady series, the output stays exactly as before. For a shaken series, each moved frame is named by its own original file even when the position order differs from the path order, and the shift is given in file pixels. A frame whose shift is too large, or could not be measured, shows that outcome.